Video readers can only open media by filesystem path. Some callers have the file's bytes behind another source, such as an in-memory buffer or a stream that is not a regular file, and need to decode video from it. Today the "regular files only" guard rejects such inputs, or there is simply no way to hand the bytes over. The two-step video open should be able to read through a caller-supplied FFmpeg I/O context. The path should still name the file for messages. Playback opening must keep its current behaviour.

Right now openFile does a lot in one go. It records path_, calls stat and rejects anything that exists but is not a regular file, so that it never blocks on a pipe or device. Then it lets avformat_open_input allocate the context and open the path itself. openVideoStream and open both go through it. Nothing lets a caller supply its own AVIOContext.

I'll add an AVIOContext* parameter to openFile and openVideoStream. In the header, openVideoStream gets a nullptr default so existing readers keep compiling unchanged. open passes nullptr explicitly. When io is set, I skip the stat guard: the path is only a name, and stat on it is meaningless or could wrongly reject it. I pre-allocate the format context with avformat_alloc_context, returning a kMediaError "Out of memory" failure if that fails. I attach io as pb and set AVFMT_FLAG_CUSTOM_IO so FFmpeg neither opens nor closes the I/O itself. The path still goes to avformat_open_input as a filename hint and for logging.

I'm keeping the header comment honest: the io is borrowed until close(), and the caller owns and frees it. I still need to check that close() doesn't free pb, and that a failed avformat_open_input frees the pre-allocated context without touching the custom pb. Tests should cover opening from a memory-backed AVIOContext and selecting the video stream. They should also cover a non-regular path being accepted when io is given, and the plain path still being rejected without io.